Every barcode encoding in the process runs under one global lock. A small barcode the window draws therefore waits behind a large one the render service encodes on its own thread, which can take tens of milliseconds. Objects on different threads should encode at the same time without waiting on each other. Separately, the QR Code logo file is loaded with no check beyond size. A hostile file can hold the loading thread for a long time. The logo should be judged the same way a picture element's file is before it is decoded.

Today ComMZint::encode() takes encoderMutex() in an inner block, from dropping the old SymbolRecord to copying errtxt. Each object already owns its record and reads nothing another object writes. libzint 2.11 has kept its working state on the stack since 2.10. Its writable data are only the loader's bookkeeping and a pattern table that it only reads. What is unsafe beside other threads is its file output: ZBarcode_Print switches the numeric locale to "C" process-wide, and file errors are worded with strerror(). The program never uses that output. So I drop the global lock instead of narrowing it, and I document in the header why no lock is needed. The glyph table cache keeps its own lock. I change it to std::mutex because a QMutex locks inside Qt, where the thread sanitizer running the threads' tests cannot see it.

For the logo, setQrlogo_file should first judge the file through PictureFile, the same gate a picture element uses. Anything it refuses becomes the white 100 x 100 square, the same as an unreadable or oversized file. That keeps the logo path from being a back door around the checks on picture files.

Tests should pin down two things. First, one thread held inside ZBarcode_Encode must not stop another object on another thread from finishing its encoding. I can interpose ZBarcode_Encode in the test binary, forward calls with dlsym(RTLD_NEXT), and use semaphores to hold a thread inside. Second, for logo files: PNG and JPEG at MaxLogoSide load, a file one pixel wider falls back to the square, and so does a PNG whose stream inflates past its row. An SVG case also belongs in the table.